The DSN setup tests carry more helper code than they need, and one helper is too lenient. The check for registered Zorvantide entries accepts any spacing, line order or extra keys, so a change in how the entry is written to odbc.ini would go unnoticed. The tests should only pass when each entry has the exact layout unixODBC writes: the section header, then the SQLite3 driver line, then the database line. An entry in any other shape should make the comparison fail visibly. The other helpers (temp folder, long-path folder, running the tool) should be simpler while behaving the same.

Today `ZorvantideDatabases` reads the ini file line by line. It trims spaces, tabs and carriage returns, treats every `[Zorvantide]` header as the start of a new entry, and fills in that entry's value from any later `Database` key, ignoring whitespace around the `=`. This tolerance hides things. If the tool wrote the keys in another order, left out the `Driver` line, or formatted the section differently, the helper would still return the expected database path and the tests would pass. The file is produced by unixODBC through the tool, so the test should hold it to that exact output rather than to ini syntax in general.

I will replace the parser with a direct text search. For each occurrence of `[Zorvantide]`, I check whether the text at that spot starts with `[Zorvantide]\nDriver=SQLite3\nDatabase=`. If it does, I take everything up to the next newline as the database path. If it does not, I record `"?"`, which cannot equal a real path. That keeps the function's purpose: duplicates still show as several elements, and an empty vector still means nothing was registered. A malformed entry fails the `EXPECT_EQ` against `{database}` with a readable value instead of slipping through. Because the search restarts at `at + 1`, each header is counted once. A path on the last line with no trailing newline still works, since `find` returns npos and `substr` clamps. With `Trim` gone, a `\r` or stray space would now end up inside the path or cause a `"?"`, and that is what I want.

`FolderForDatabasePath` builds nested directories so the final database path is exactly `length` bytes. The constant 14 is the length of `/Quellmarod.db`. The loop is more roundabout than it needs to be. Each level costs its name plus one separator, capped at 201. The rule that no single byte may be left over only applies when 202 remain, because taking 201 would leave a lone separator with an empty name. I can write that as `min(left, 201)` minus one when `left == 202`, which gives the same steps as the old "if missing - take == 1" check. I also drop the changing letter and use `'d'` at every level. Repeating a directory name across nesting levels is fine, and nothing depends on the letters. As before, the function assumes `length` leaves room beyond the base and the filename. I am not changing that here, though it still deserves a look.

`SetUp` reads `TMPDIR` by hand and falls back to `/tmp`. `fs::temp_directory_path()` covers the same ground and is the standard way to do it, and `fs::canonical` afterwards still resolves the real folder the tool reports. Its handling of unusual environment values probably differs a little, which I can accept for a test fixture.

`Tool` takes a vector of `NAME=value` pairs and always runs through `env`, but no caller ever passes more than one. I will make it take a single string, defaulting to empty, and add the `env` prefix only when the string is non-empty. That means updating the callers. The unusable-setup case passes `c.env` straight through instead of building a vector. The setup-routine test passes the concatenated mode string and the literal `"DSNSETUP_TEST_SETUP_MODE=store"` directly.

The test expectations themselves stay as they are. What they pin down changes: after a successful run, odbc.ini has exactly one Zorvantide entry in unixODBC's exact layout with our path. After a refused run, it has none, and the system odbc.ini is untouched.